Zoom to extents and the standard views leave a lot of empty space around the model. The camera field is sized to the sphere around the model's box, so a long or flat part sits small in the middle of the window. The view should instead frame the box as it actually looks from the chosen direction, with only a small margin. Separately, asking for a three-sided section a second time adds three more cutting planes rather than replacing the existing ones. Both behaviours, and the cutting-plane helper they build on, need tests to prevent regressions.

HBaseView::FitCameraToBox currently puts the target at the box centre and backs the eye off along the view direction by 2.5 times the diagonal. It sets both field_width and field_height to the full diagonal. That field covers the bounding sphere, not the box, and it ignores the direction entirely. The existing tests assert that loose fit: the standard-views test expects sqrt(48) for a 4×4×4 box, and the zoom-to-extents test expects 6 by 6 for a part that is only 2 wide and 4 high seen from the front. Those expectations have to change along with the code.

My plan is to build the camera frame that the viewer will use: forward from the eye direction, right from forward crossed with up, and the true up from right crossed with forward. I then project the eight box corners onto right and up, relative to the centre, and take the largest absolute offset on each axis. The field is twice that, times a 1.1 margin, which gives 5% on each side. I prefer this to scaling the diagonal by a constant because no constant works for every shape and direction, and the corner projection is exact for the field the camera shows. The eye distance stays at 2.5 diagonals. Width and height now differ, which is intended.

There are edge cases to handle. If up is parallel to the view direction, the cross product vanishes, so I fall back to the z axis, or to the x axis when forward is close to z. For a box that is a single point, both extents are zero. I give it a field based on the diagonal, though I still need to check how the diagonal behaves when the box is a point. For a flat box seen edge-on, one extent is zero, so I clamp each field to at least 1e-3 times the diagonal to avoid a zero-sized field.

For the tests, a shared helper should rebuild the same frame from the resulting camera. It checks that every corner lies inside the field (with a 1.0001 tolerance) and that the box spans at least 90% of both width and height. With a 1.1 margin the span is about 91%, so the bound is tight but not fragile. Every standard view should pass it. Zoom to extents gets exact numbers: 2.2 by 4.4 for the 2-wide, 4-high front view.

CreateThreeSidedSection opens the "threesection" segment under the view's cutting-planes segment, turns on intersecting cutting planes and inserts three planes. Because HC_Open_Segment reopens the same segment, a second call adds three more planes, and the result is no longer the single octant cut that the comment describes. The fix is to flush the segment's cutting planes before inserting new ones. Creating a fresh segment each time would instead leave stale sections behind.

The new test places a box from (0,0,0) to (4,2,6) and reads the planes back with a contents search. Two calls to CreateCuttingPlane must return different keys, each holding one plane through x = 2. Two calls to CreateThreeSidedSection must leave exactly three planes, one per axis with a unit normal, through the centre (2, 1, 3). The section must be owned by the cutting-planes segment and report "intersecting cutting planes" as on.